When a split's target folder already holds another file's pieces, for example holiday.mkv's pieces where holiday.mp4 is being split, morsela refuses, which is right. The refusal never says that --force would replace those pieces, though it does say so for an ordinary file in the way. It should.

Today TerminalObserver::replaceOtherSplit just returns settings_.force, so without --force the split is declined. The error that follows goes through failed(), which adds "; use --force to replace it" only for Error::Kind::Exists. The other-split refusal is probably a different kind of error, so it gets no hint at all. The observer forgets what it declined, so failed() has nothing to go on. I'll move replaceOtherSplit out of the header and have it remember the OtherSplit it turns down in a std::optional member. failed() can then add a hint when the error's path matches that split's script. I match on the path, not on a new error kind, so an unrelated failure isn't wrongly told about --force.

The wording follows the OtherSplit. If target is empty it reads "; --force replaces it", otherwise "; --force replaces them". An empty target probably means the earlier split left only a script with no pieces. A command test should pin down the exact stderr line, including "--force replaces them", and exit status 1. It should also check that -f then succeeds and that the new holiday.bat no longer mentions holiday.mkv.